In a non-solid archive, a member larger than the pool's limit is packed by one encoder on one thread. It waits for the members before it and then streams straight into the archive while the other threads sit idle, so big files set the pace of the whole archive. Such a member should be split into pieces that are compressed on all of the pool's threads and joined back into a single member that the decoder reads as usual. The output must depend only on the data: the same bytes whichever encoder packs each piece, and no change to the format.

Today a StreamEncoder packs a member through begin, feed and finish, and the only way to end its bit stream is end_stream, which pads the last word with zeros. That is fine for a whole member. For pieces it is not enough, because pieces have to be joined bit to bit, and the caller then needs the exact number of meaningful bits. So I make end_stream return how many zero bits it added, and make finish pass that number on. A piece's meaningful length is then its packed bytes times eight minus the padding. The joining side can append exactly those bits to a BitWriter.

The new entry point compresses one piece given the bytes before it. I want a piece's output to depend only on its history and data, not on whatever the encoder did earlier. So I clear the window, reset the position, and put the history in with append_stored. The history is trimmed to what a copy can actually reach, which is max_back plus one, capped at the window size. That bound should also be exposed to callers, so the archive writer keeps only that much from the piece before. Then I feed the piece's data, encode up to the end of the window, and finish.

The subtle part is the recent distances. The decoder goes into a piece holding whatever distances the previous piece left, and the piece's encoder cannot know them. If the encoder started from a fresh member's distances, it could code a match with what it thinks is distance 0, and the decoder would read it with some other distance. A run of zeros at a piece's start would trigger exactly that. So I fill the list with a sentinel no copy can reach. The encoder then never picks a recent distance until it has pushed real ones of its own. This is cheaper than carrying state between pieces, which would serialize them.

The test should join four pieces with a short last one. Each piece starts with zeros, and the third and fourth pieces repeat the first and second so copies cross piece boundaries. The pieces should be packed alternately by two encoders that already did other work. The result must decode to the data with the right CRC and match byte for byte what fresh encoders produce. The archive writer and the benchmark also need to join pieces. Whether a pooled job is marked as a piece still needs a look.